In FitOnScreen, the declaration that picks the frame margins is wrapped over two lines, which does not match how the neighbouring declarations are written. It should sit on one line so the function reads consistently and formatting checks stay clean. Behaviour must not change.

FitOnScreen works out the available screen area. It then chooses frame margins in one of two ways. If there is an owning window (`over`) and `FrameMargins(*over)` is not null, it uses those margins. Otherwise it falls back to `EstimatedFrameMargins(chooser)`. The result goes to `PlaceWindow` along with the centre point and the available area. The only problem is layout. The `frame` declaration breaks after the `=`, while the nearby `screen`, `centre` and `placement` declarations are each on a single line. The project's line-length setting probably allows the joined form, so the break is probably just left over from an older, tighter limit or a manual edit.

I will join it into one line and leave the expression as it is. I could also store `FrameMargins(*over)` in a local so it is not called twice. That would be a separate refactor with its own review, though, and I want this edit to be purely about formatting. The evaluation order stays the same, and the null-owner fallback stays the same. No test needs to change. Any existing window-placement tests should pass untouched, and running the formatter over the file should leave it unchanged.